Rolling back an interrupted save probes several names in a take's folder, one at a time, when no kept listing exists. On FAT/exFAT, FUSE and network shares each missing name is costly. While the folder's lock reaches every writer, one folder read would do and be cheaper. Where names are indexed, the per-name probing should stay as it is.

Today FolderNameProbe falls back to reading the folder only for KeptOrRead. Otherwise, with no kept names, it falls back to asking the disk name by name. RollBackInterruptedSave's recordLeft builds its probe with Listing::Kept and then checks the mixed mark, the save record, the replacement and the taken-over record. That is several lookups, and most of them probably miss. On volumes without a name index, each miss is the dearest kind of lookup, and one listing costs about as much as a few misses.

I can't just switch recordLeft to KeptOrRead. A listing is only trustworthy if nothing can change the folder between the read and the checks. So I am adding KeptOrReadHeld. The caller chooses it only when HeldStatus is set and LocksReachEveryWriter(lock->Descriptor()) holds; otherwise it keeps Kept. Inside the constructor, the read happens only when FolderFindsNamesByIndex is false, because indexed file systems answer single names cheaply. A share's mount may list from a lagging cache, and that still needs a look. Tests should pin down the following. With a held lock on a non-indexed volume, one read answers every probe. With an unheld lock, or on an indexed volume, no read happens. KeptOrRead behaves as before.